In the test TimedRawSubpicturesBecomeSubtitlesNamedAfterTheirFiles, an `if (i > 1)` inside the subtitle loop guards a single-statement EXPECT_LE with no braces. With gtest's macro-based assertions this can draw dangling-else warnings and is fragile to edit. The guarded check should be braced, with the test's behaviour left exactly as it is.

The loop walks app.subtitles. For each entry it checks that the lines equal the zero-padded "movie%1.sup" name and that start comes before stop. When i > 1 it also checks that the previous subtitle's stop does not come after this one's start. That last check sits under a bare `if (i > 1)` with no braces. gtest's EXPECT_* macros expand into statements that can contain their own if/else. Some compilers flag an unbraced if around them as a possible dangling else, and someone adding a second line later could easily leave it outside the condition.

I'll only add braces around that one EXPECT_LE. I won't rewrite the check or restructure the loop. The condition stays `i > 1` exactly, so the pair at indices 0 and 1 is still not compared, as it isn't today. Nothing else needs to change. The test's assertions and outcome stay identical, so a normal run that passes as before is enough.